When the program runs in English, the best-times list still shows its column headings in German. Each of its columns should have an English title: Sport, Date, Distance, Time, Place, Type and Category. This matters because English users should be able to read the list without knowing German.

The English-window tests already check that other windows switch their captions when the program starts with the "en" argument, such as the today buttons reading "H" with the tooltip "Today". The best-times form, Tbestzeit, has a grid, DBGrid1, whose column titles probably come from the form's setup in German and are never passed through the translation. I need to look at where the form's translations are applied and add English titles for each column there. Changing the form's default titles would be the wrong fix, because the German interface must stay as it is.

The test starts the program with {"egal.orv", "en"} and builds a Tbestzeit on MainForm. It walks every column of DBGrid1, reading each Title().Caption(), and compares the full ordered list with the seven expected English names. Comparing the whole list also catches a missing column, an extra column or a wrong order. The test file needs the dbgrids header so it can reach Columns() and Title().